The Chromium page test, which opens the exported 3D terrain page in a headless browser, depends on the old export command-line header and its per-format info lookup. That header is being moved and split. The test should keep skipping exactly when the build lacks three.js.

The test skips today unless the html format's entry from exportFormatInfo reports it as available. That info lived in the table inside the source file behind command_line.h, which now moves under export/cli, and the formats get their own header. The new header offers exportFormatCount, exportFormatAt, and a library field on each format. So the old lookup by a formatHtml index no longer fits. The test really means to ask whether three.js was built in, not whether html in particular is available. I will add a small helper, threeIsBuiltIn. It walks the format table, finds the first format whose library is libraryThree, and returns that format's available flag. If no format uses libraryThree, it returns false, so the test skips instead of running without a page to open.

The chromium checks and the rest of the test stay the same. Only the include and the skip condition change. The export-everywhere tests need the same switch to the new formats header, since they used the old per-format info too.